`check-config` only reports SELECTs that name undefined queries. It cannot tell whether a configuration gives a particular report class what that class reads by name: its stored-procedure element, its queries, its Entity. Users want to name a class with `--class` and get those gaps reported up front, with line numbers, rather than finding them when the report runs.

Today the 1xEV report keeps the path of its stored-procedure element, "STOREDPROCS.IXEV", in a private constant in the file's anonymous namespace. procAttribute reads attributes through it. A configuration checker that has to know which STOREDPROCS element the 1xEV reports need cannot reach a file-local constant. If the checker copied the string, the two could drift apart. So I am moving the path into the class as a public static, kProcedurePath. procAttribute reads from it and keeps working exactly as before. The header comment says the element is shared by both 1xEV reports, so one declaration serves both.

I define the array outside the anonymous namespace, at namespace scope after it closes, because it is a class member. The LAF report gets the same treatment: its query sections become a static function, so the checker can list exactly what the class runs. Tests should pin down that `--class` reports a missing or unreferenced procedure element with its line number.